Several storage tests repeat the same steps by hand: declare a small char buffer, call readBytes with the read-all flag, and check the byte count. I want that shared across the DiskStorage, RollbackStorage and large-file tests, so each test states its intent in a single line.

Today each test declares a fixed-size char array, calls readBytes with the read-all flag set, and checks that the count equals the requested size. Some tests then wrap the buffer in a std::string to compare contents. The count and the content checks can drift apart, and the buffer size is written twice. I'll add one inline helper next to str and expectThrow in the shared test header. It takes a Stream pointer, a byte count, and an optional label. It reads into a std::string pre-filled with '?', expects the full count, and returns the string.

The '?' fill matters. If a read comes up short, the bytes that were never written stay '?', so the content comparison also fails visibly instead of reading uninitialized memory. The label carries the case name from the RollbackStorage outcome table loop. The DiskStorage tests only need the count checked and can ignore the return value. The large-file tests compare the result directly against "abcdef" and "xyz".